We have no reliable way to tell whether a path really lies inside a given project folder. A plain prefix comparison is fooled in several ways. A sibling such as "shoot2" looks like it sits under "shoot". Paths written with "..", or with a different case on Windows and macOS, give the wrong answer. A link placed inside a shoot that leads somewhere else is counted as inside. We need a check that treats all of these correctly.

The path helpers already give me canonicalFolder, which returns the canonical absolute form with links resolved when the folder exists. Otherwise it returns the cleaned absolute form, and an empty input stays empty. Nothing answers the containment question on top of that, and doing it with a raw startsWith gives three wrong answers. "shoot2" matches "shoot". Dot segments make the string differ from the place it names. A symlink inside the folder that points out of it passes. So I canonicalize both sides first, then accept either an exact match or a prefix that ends in a separator. I only add the trailing slash when the root doesn't already have one, so a root of "/" still works. I reject the check when either side comes out empty. Case is a parameter, and its default follows the platform: insensitive on Windows and macOS, sensitive elsewhere. Callers that know the file system better can override it.

The test should pin down these cases:
- the folder counts as within itself;
- a trailing slash on the folder and ".." inside the path resolve correctly;
- a sibling that only shares a prefix is outside;
- a parent is outside, and so is the folder's own "..";
- an empty folder is rejected;
- both case modes work.

For the symlink case I create the link with QFile::link, and only make the assertions when that succeeds. Link creation can fail on some systems. When it works, the link must count as outside the shoot and inside its real target. Call sites that currently compare prefixes probably should switch over, which still needs a look.